The hub only reports its state at the moment someone asks. Nothing keeps a record of how the brokers, the publisher, the media fleet and admission behaved over time. Nothing raises an alert when things go wrong: a media server becomes unreachable, a stream goes stale, the publisher falls behind or goes down, refusals or broker drops pile up, the spool fills, or the disk runs low. Operators want the hub to sample its own figures at a set interval and keep a history. They want configurable alert rules, optionally delivered to a webhook, and these figures exported with the rest of the Prometheus metrics.

HubApi builds and wires a set of endpoint objects. It builds the registry, stream events, console and metrics in its constructor, and it attaches the broker and configures them from HubSettings. In open it hands the fleet and admission to metrics. It sets up polling of the media servers with start_fleet and tears it down with stop. Nothing runs on a schedule to gather the hub's own figures, so there is no history and nowhere for alert rules to live.

I'll add a HubMonitor owned by HubApi and put it next to metrics_. It needs the publisher and the registry at construction, which MetricsEndpoint also takes along with the reply times, and the broker from attach_broker. It needs admission from open, because admission only exists there. HubSettings gets a MonitorSettings block covering the sampling interval, the per-rule switches and bounds, where a bound of 0 turns the rule off, and the webhook. configure passes the whole HubSettings to the monitor. The monitor also joins RouteTargets so it can serve its own routes for the history and alerts. RouteTargets is aggregate-initialized in open, so the new reference member has to come last, after mqtt_logins.

Timing of the start matters. The samples read the publisher's figures from the web thread, and those are only meaningful once the publisher's spool is open. So I won't start sampling in start_fleet. A separate start_history takes the web executor, and ClusterApp::start calls it only after publisher_->connect succeeds. If the connection fails, no sampling starts. stop must halt the monitor's timer alongside the password worker and the fleet poller, before the web server stops, so that no pending callback lands on a loop that is gone.

For the metrics export I'd rather not copy the Exposition writer into a second file. I'll move it and the label escaping into a shared exposition header. MetricsEndpoint gets attach_monitor and, when a monitor is attached, calls its write_metrics at the end of text. I attach it in the HubApi constructor right after building both objects, because the monitor always exists, unlike the fleet and admission. The nullptr check still covers a MetricsEndpoint built on its own.

Tests should pin a few things. No sample is taken before start_history, and the first sample comes right away once it is called. stop leaves no timer running. A bound of 0 disables its rule. The metrics text keeps its existing families and adds the monitor's families at the end. The label escaping that moved still escapes backslash, quote and newline exactly as before.